Several test fixtures each repeat the same setup and teardown for an editor session with a new, empty design open. In that setup the large-design advice is marked as shown, and at the end changes are discarded and documents closed. Each copy can drift from the others. The options sheet test should use one shared definition of that session, so every such fixture starts and ends a new-design session the same way.

Today OptionsSheetTest derives from EditorSessionTest and overrides SetUp and TearDown with the same boilerplate that DrawingDetailsTest carried. SetUp calls Start, SetStudyAdviceShown(true), creates a document with wxDOC_NEW, calls Idle, and asserts that Sheet() is not null. TearDown calls DiscardChanges, Manager().CloseDocuments(true) and Stop. The common session header now gains NewDesignSessionTest, which holds exactly that sequence. So here I only change the base class and drop both overrides. Deleting them is cleaner than keeping thin forwarding overrides, because this fixture needs nothing extra, unlike DrawingDetailsTest, which still resets the printer page before calling the base SetUp.

The SettingsSnapshot member stays declared first, so it is still restored after the session is torn down. The base's TearDown runs before members are destroyed, so the order is the same as before. CountKind and the tests themselves stay untouched. No new test is needed. The existing options sheet tests passing unchanged is the check, and so is the Sheet() assertion still failing SetUp when no sheet opens.